The race editor now lets users take boats from a collection through a modal boat selection dialog, but windows may never open dialogs themselves. All their questions to the user go through the prompts interface so tests can answer them. Showing the boat picker should go the same way. Then a test can answer it, confirming or cancelling and toggling boats as a user would, without a real modal loop.

Today the prompts interface covers file names, yes/no questions, errors, the beep and print preview. Each has a real implementation and a fake that tests script. The boat selection dialog is modal. If the race editor ran it directly, a test would block in its event loop. It would also go against the rule in the header comment that windows never open a dialog themselves. So I am adding a pure virtual PickBoats that takes the already loaded TSelectBoats with the race's boats marked. It returns true when the user confirms with OK. The real class overrides it, probably by running the dialog's exec and checking for Accepted; that still needs writing in its source file.

I pass the dialog itself, not a list of boats. The caller can then build and prefill it, and the fake can reach into it and toggle boats as a user would, and the caller reads the result afterwards. A forward declaration keeps the header light. The fake counts calls and treats an unset callback as Cancel. Tests should pin down that the editor asks exactly once. They should also check that Cancel leaves the race unchanged, and that OK after toggling brings in the chosen boats.